The splash window's progress bar never moves. Its first timer fires and does nothing, so the bar sits at its starting value while the window is up. The bar should sweep repeatedly from its minimum to its maximum, taking a little over a second per pass, and then start again from the bottom. The window must keep answering messages throughout, both from its own thread and from other programs. A sweep that held the thread in a loop would make the splash look hung, so it has to advance without blocking.

Right now ZaviRadioSplash::OnTimer1 has an empty body. The timer fires and nothing happens, so ProgressBar1 stays wherever CreateControls left it. The sweep behaviour I need has no code behind it. I want the bar to rise from its minimum to its maximum and then go back to the bottom for the next pass, all while the window stays responsive.

The simplest way, a loop inside the timer handler that steps the bar and sleeps between steps, is the one I want to avoid. While that loop runs the message queue stalls. Paints wait, input waits, the other timer waits, and any program sending to the window gets a timeout. Instead, each timer tick should advance the sweep by at most one step. I'll keep the sweep state in a ProgressSweep member, m_sweep. Its Tick takes the current time from ProgressSweep::Clock and a callback that reads the bar's Min and Max. Tick returns an optional value, and I call SetValue only when it holds one. Because the position comes from elapsed time and not from a count of ticks, a late or skipped timer doesn't stretch out the sweep. Reading the limits through a callback means the bar's current range is used at the moment of the step.

Edge cases. CreateControls can run again when controls are rebuilt, so it must reset m_sweep to a fresh ProgressSweep{} so a new bar doesn't pick up a stale phase. Turning elapsed time into a bar value probably needs a float-to-int16 conversion. I'm adding ToInteger16 next to ToAlphaByte for that. It rounds halves to the even neighbour and throws Overflow when the value is out of range or NaN. Whether ProgressSweep uses it, and exactly how it schedules its steps, is still something to check in its own code.

The header needs ProgressSweep.h and the new member. The timer interval and the other timer's handler, OnTimer2, stay as they are.

For the test, I want to watch the window the way another program would. A SweepWatcher thread sends WM_NULL to the window and PBM_GETPOS to the bar with SendMessageTimeoutW and a 100 ms limit. It records every position it sees, the slowest reply, and how many sends failed. Meanwhile the test thread pumps messages for up to 100 rounds of 50 ms until the bar hits 100, then pumps a little longer so the next sweep begins. The Stop method keeps pumping until the watcher has finished, because otherwise a cross-thread send can deadlock against a thread that has stopped pumping. The shared flags are atomics. The vectors and counters are read only after the join.

The assertions are these. No send goes unanswered. The slowest reply is under 100 ms. Positions up to the first 100 are non-decreasing. More than 20 in-between readings appear on the way up, which rules out a bar that jumps straight to the top. The first position seen is 10 or less. The first value below 100 after the maximum is also 10 or less, which shows the sweep restarts from the bottom instead of sitting full or coming back down slowly.